In the main window, the "Load Sample/Example Files" button does nothing when clicked. The buttons for adding files and folders to the source and destination panes are also not wired up, and dropping files onto the Source File(s) or Destination Folder(s) lists has no effect. On top of that, the sample snapshot is never taken on first start. Users can't build a copy plan in the ways the window invites them to. I'd like these buttons to work, drops onto the two panes to add the dropped paths, and the sample step at startup to run once if it hasn't been done yet.

Right now the window creates PushButton14 through the `button` helper but never connects it. Whatever clicks it is simply lost. Further up, the constructor connects the history buttons and the two Help buttons, and the adding buttons live elsewhere with no owner. Form_Load runs its numbered steps under a `core::Trap`. Step 6 checks the store's open problem, and the next code comments that step 8 was done when the window was built. I read that as step 7 having no body, and that is where the sample snapshot belongs. I'll guard it with `store_.ReadSetting(key::kSnapshot).isEmpty()` so `TakeSampleSnapshot` runs only when nothing is recorded yet.

For the sample button I'll add a `PushButton14_Click` on Form1 instead of folding it into the adding-buttons object. It needs the app title, the program folder and the files pane, and Form1 already holds all of those. Its trap reports as "Form1"/"PushButton14_Click", with one step that calls `LoadSampleFiles`. After the trap I'll call `lists_->CorrelateListviewsWrapper()` regardless of outcome, so the panes are rebuilt even if the load failed partway through.

The many adding buttons go into a separate `lists::AddingButtons` object. It finds its buttons by object name under the window, so Form1 only has to build it with a `Wiring` struct holding the lists area, prompts, launcher, settings, program folder, a title getter, busy begin/end hooks, a yield function, and the error reporter. This keeps Form1 from growing by ten handlers. Because it looks the buttons up with `findChild`, it has to be constructed after those buttons exist. I still need to check where in the constructor the buttons are created compared with where I construct `adding_`. Drops work by giving ListView1 and ListView5 a drop handler that forwards the paths to `adding_->dropOn` with the files or folders pane.

Walking a folder tree can take a long time, and the window shouldn't freeze while it does. I'll add a free `yieldNowAndThen` that calls `QCoreApplication::processEvents()` only once 50 ms have passed on a static `QElapsedTimer`, or on the first call when the timer isn't valid yet. That avoids the cost of processing events on every entry. One side effect is that re-entrancy becomes possible: a click during a walk could start a second operation. I'll rely on the busy hooks for that, though I should confirm they actually block input.

The header needs a forward declaration of `lists::AddingButtons`, an `adding()` accessor, the `adding_` member and the `PushButton14_Click` declaration. Tests should cover the following. Clicking PushButton14 calls the sample loader and then correlates the panes. Step 7 takes the snapshot only when the setting is empty and doesn't run again once it's set. A drop onto each pane reaches the matching pane model. Each named adding button is connected after the window is built.